All sources and headers sit in one flat directory and are included by bare file name, so it is hard to tell which area a file belongs to. Sources should be grouped by area, such as access, billing, data, print and startup, with every include naming that area.

RightsEditor.cpp includes its own header and its helpers by bare name: Database, EventLog, EventTexts, OwnerCode, Prompter, SqlNames, TextHelpers, UnitOfWork and UserLookup. That works only while every header sits in one directory that is on the include path. Once the files move into area folders, each bare include has to carry its folder. RightsEditor and UserLookup belong to access. The database, event-log, prompting and text helpers belong to data. I could add every new folder to the include path and leave the bare names alone. But then the grouping would not show at the call site, and two headers with the same name in different folders could clash.

The include lines are re-sorted by path, so access comes before data, and <algorithm> stays as it is. Every other moved file needs the same treatment, as does the tests' TempDataFolder, which probably goes under support. The build configuration still needs a look, so that the source root is the include base. The test is a clean build of the app and the tests with no stale flat include left.